A right click on a block icon during an automatic read does nothing until that read finishes. The panel should lay out at once, since it needs no line, and the read under way should end quietly without changing the reply status.

Today the console's exchange is built from the line, the prompts, the console state and a clock-driven progress tracker. It reports its endings through its own nested Result type. Because it owns prompting and progress as well as the talk on the line, anything that wants to act while a read is in flight, such as laying out the panel, has to queue behind it. I want the exchange reduced to speaking over the line and keeping state. Its endings should be the line layer's LineOutcome rather than a private type. Progress and prompts move up to whoever drives the exchange, which is probably a new core that also holds state, panel and refresh.

The exchange fixture then needs only the line and the state. It no longer builds a progress tracker, and it records pairs of Request and LineOutcome. Window tests that read state, panel, refresh or progress have to go through the new owner. The automatic-read test should pin four things. The title shows immediately on the right click. The value table stays hidden. The reply status is unchanged after the read ends. No further writes go out over the following 5000 ms. Refresh disarming on a foreign screen write should keep working.